Several transfer tests repeat the same hand-written setup. Each one hooks the memory progress bar, waits for a given step, counts how often that step is hit, and then injects a failure or an action. The copies differ slightly in style. I want one shared way to express "at progress N, do this," so each test reads as its intent and the copies stop drifting apart.

Today the filter test ATransferStopsWhenThePortFails keeps a local counter, vanished. It connects a lambda to QProgressBar::valueChanged on win->ProgressMem(). When the value equals 5, the lambda bumps the counter and calls radio.vanish(). The same pattern appears in the register and memory transfer tests at steps 4 and 10, and some of those copies use an early return where this one uses a nested if. The only real variation is the target value and the action. So I'll move it into a support header, support/ProgressHook.h, with a helper AtProgress(bar, value, action). The helper returns a shared handle to the hit count, which the assertion dereferences.

The count has to live beyond the helper call and stay readable after click() finishes. That is probably why the helper hands back a pointer-like handle and not a plain int. The helper must keep matching on the exact value only, not on "at least." Otherwise an action like vanish would fire again on later steps and the count would rise above one. This test's ASSERT_EQ(*vanished, 1) still pins that the step was reached exactly once. The follow-up checks should behave as before: the bar's value is at most 6 and the bar is hidden.